Drawing the wave curve is slow because the painter draws a 6-unit stroke through a scaled transform, and that stroke stretches with the wave. The curve should render quickly as a thin antialiased line through the stretched points while keeping its look. The pixel test must still recognise the curve's antialiased pixels reliably.

Today zeichneKurve translates and scales the painter and then draws a pen of width strichbreite in drawing units. The raster engine handles that stretched, non-cosmetic wide stroke slowly. On screen it only comes out one to two pixels wide, so I want to transform the points myself into a reused buffer and draw them with a cosmetic one-pixel antialiased pen. That keeps the raster engine on its fast path. I would rather not keep the transform and just swap pens, because a cosmetic pen under a scale is still more work than plain stretched points.

The thinner line changes the pixels that kurveFolgtFormel samples. Its check, nahe, accepts a pixel when every channel is within 90 of the colour. A one-pixel antialiased line gives partial coverage, which blends the colour toward white, so a per-channel tolerance either rejects real curve pixels or has to grow until it accepts noise. Instead I model each pixel as white plus t times (farbe − white). I project the pixel onto that line to get t, and I measure how far the pixel sits off the line. I accept the pixel when t is at least 0.33 and the squared residual is under 5% of the colour's squared distance to white. This tells real coverage apart from stray colours. One edge case is a colour equal to white, where ff is zero; the test colours probably never are white.